The test suites each convert filesystem paths into the UTF-16 strings the library's C API takes, and they do it in several different ways. The PNG saver tests have a private `u16` helper. Other tests copy a path's characters into a `std::u16string` inline. One test helper header has a `widen` that takes only a `std::string`. I'd like a single shared way for every test to turn a path (or a plain ASCII string) into the library's UTF-16 form. That keeps the ASCII-only assumption documented in one place, and stops new tests from adding yet another copy.

Right now the saver tests define `u16(const std::string&)`, which copies each byte into a `char16_t`. Two of the four call sites first call `.string()` on a path to use it. The loader tests do the same byte-for-byte copy inline, in `reasons_for` and in `load`. The header that holds `temp_path` and `put_le` has its own `widen(const std::string&)` carrying the same ASCII caveat. All of these rely on one assumption: the temporary directory and the sample paths are ASCII, so copying bytes to code units is correct. Having that assumption spread across four places is the real problem.

I'll move a single `widen` next to `TempDir` in the shared header, because temporary paths are what it mostly serves, and have it take `const std::filesystem::path&`. Taking a path lets callers pass `dir / "ok.png"` directly. A `std::string` such as `target.value_or("")` still works through path's implicit converting constructor. I'm dropping the string overload rather than keeping both. Two overloads wouldn't be ambiguous, but they would be the same duplication I'm trying to remove. One odd call remains: `libpng + widen(t.back())` widens a diagnostic text, not a path. Routing that text through `std::filesystem::path` probably leaves ASCII content untouched, but I'll keep it in mind. The comment on `widen` should keep the ASCII-only limit explicit, since non-ASCII bytes would become wrong code units.

Removing the string `widen` from the other header means every file that used it must now see the shared header. I still need to check those includes. Callers that relied on the old signature should compile unchanged through the implicit conversion, but I'll confirm that across the suites. No new test is needed because this is a test-only refactor. The existing saver and loader tests should pass exactly as before, including the message-buffer cases and the libpng error comparison.